The checks that saving machines, group names and column widths writes keys in the right order, and replaces the file in one write, sit in a station test. That test reaches LineLayout through Station and compares against a test-only helper that re-saves everything key by key. These are really LineLayout's file-format guarantees and should be tested in the layout tests, directly against LineLayout and against exact expected bytes, so the station tests cover only station behaviour.

Today LayoutTest's SaveWritesKeysInOrderAndRoundTrips sets a group name and two column widths, then calls saveAllMachines and saveGroupNames on the settings file. It only checks that TableSize[14] comes back as 10000 and that Size14 is not stored. The stronger checks live in the Station test EachPersistingEditWritesItsKeysInOrder. It asserts the group-name bytes after a hand-written [General] header and counts one replaceFile under FakeOs. It also proves the one-pass save equal to saveAllMachinesKeyByKey, a helper in the station test header that calls IniSave once per key.

I want those guarantees pinned on LineLayout itself. In the layout test I write a small groups.ini holding a comment, [General] and LcId=1033. After saveGroupNames I expect exactly that header followed by Group0 to Group31 in order, with only Group3 set to Palletising. I run saveAllMachines inside a platform::ScopedOs over a FakeOs and require the call list to equal just "replaceFile". That is stricter than counting one, since any other file operation would fail it. I also assert the [Table] section begins with Size0=1200, Size1=1875 and Size2=777, so the widths land in order without leaning on a key-by-key reference.

With that in place I delete the station test and saveAllMachinesKeyByKey. The QFileInfo and base/Settings.h includes are then probably unused there. The layout test needs FakeOs.h. The station test's failed-write case, where saveMachine under failWrites leaves the file alone and keeps the text in memory, goes with it. Whether that is covered elsewhere still needs a look.